The general socket wrapper carries a set of operations that only the device simulator uses: sending a datagram from a chosen source address, receiving a datagram along with the address it was sent to, closing with a reset, shutting down only the send side, waiting for the peer to close, and waiting on several sockets at once. They make the core class larger and more platform-specific than the rest of the code needs. I want these operations to live with the simulator and be removed from the socket class. They must keep working exactly as they do today on both Windows and POSIX.

Today the Windows socket source implements five member functions and one free function beyond the basics. `CloseWithReset` sets `SO_LINGER` to zero before `Close`. `WaitForPeerClose` loops on `WSAPoll` with no requested events, because a hang-up is reported anyway; if `WSAPoll` fails it falls back to sleeping on the stop signal. `SendToFrom` builds an `IP_PKTINFO` control message for `WSASendMsg`. `ReceiveWithDestination` looks up `WSARecvMsg` through its extension pointer, falls back to `ReceiveFrom`, and reads the destination out of `IP_PKTINFO`. `ShutdownSend` calls `SD_SEND`, and `WaitAnyReadable` polls a list of sockets. The POSIX source has matching members. As far as I can tell, only the simulator calls any of them.

My plan is to remove all six from the platform socket source and make them free functions in `kesto::sim`, declared in `sim/device_socket.h`, with one source file per platform. A free function can do this work because each operation only needs `handle()`, `valid()`, `Close()` and, for the fallback, `ReceiveFrom`, and those are public. The other option the code suggests is to keep them as members behind a flag or in a derived class. That would still leave the pktinfo and extension-pointer machinery in the platform layer, which is the thing I want out.

In the new files I cannot use the platform file's private helpers. Winsock errors therefore come straight from `WSAGetLastError`, and I need a local `ClampedLength` that caps at `INT_MAX`. I can skip any Winsock startup call: every socket these functions touch came from `Socket::Open`, which has already started Winsock. On POSIX, `WaitForPeerClose` can no longer reach the private `WaitFor`. I will write its own `poll` loop on `POLLRDHUP` that retries on `EINTR`, reports `ECANCELED` when the stop descriptor becomes readable, and returns `ETIMEDOUT` when `poll` returns zero. That should match what `WaitFor` did, though I should check it against that helper.

The Windows `WaitAnyReadable` has subtleties to keep. `WSAPoll` takes no placeholder entries, so only valid sockets go in, and a `places` vector maps each result back to its index. If nothing is left to poll, it sleeps for the timeout and reports timed out. The stop entry comes first when there is one. On POSIX, negative descriptors hold each slot, so the indexes line up directly. In `ReceiveWithDestination`, a truncated datagram must still report `kMessageTooLong` (or `EMSGSIZE` on POSIX). The destination must default to `INADDR_BROADCAST` when no pktinfo arrives, and the cached extension pointer must stay a function-local static.

Beyond the two platform sources, the declarations have to come out of the socket header, the simulator callers have to switch from member calls to `sim::` calls, and the build needs the new per-platform sources. I also need to check which includes the Windows platform file still needs once this code is gone; `mswsock.h` and `<cstring>` are probably only there for these functions. I should also confirm that no non-simulator code used any of the removed members.

Tests should pin down that behaviour survives the move. A datagram sent with `SendToFrom` from a given local source should arrive with that source. `ReceiveWithDestination` should report the address the datagram was sent to, and an oversized datagram should report message-too-long. `WaitForPeerClose` should return 0 after the peer closes, time out otherwise, and return canceled when the stop fires. `WaitAnyReadable` should mark the right indexes when null or invalid sockets are mixed into the list.